When the app quits and one of its stores (stations, notes, database instances, status pages) could not write its document the last time, the changes are lost. This is worst when the quit comes from a termination signal, because no one is around to answer a prompt. At the moment the quit only adds a launch-log line naming the failure. The quit should try once more to save each document that failed. If that also fails, it should keep a copy of what could not be written in a folder that accepts it, so nothing is lost, and the log should say where the copy went.

Today the quit sequence in this file waits for the Git runs that change a repository to end and then writes a launch-log line for each failed save. The only thing it has for that is a list of failure texts. It has no way to save a document again or to put it somewhere else. The signal path is simple: the handler writes a byte to `s_quitPipe`, and the event-loop side drains the pipe and calls `QCoreApplication::quit()`. After that, nothing can tell whether the quit came from a signal or from the user.

I'll describe each store to this file as a small value. It holds the file name, a `saveFailure` callback, a `save` callback and an optional `keepUnsavedCopy`. That way this file stays out of the store types. Retrying only touches documents whose failure text is not empty. It returns the names of the documents that still fail, in the order given. Keeping copies skips documents that are saved and documents that have no copy callback. An empty result from the callback counts as "no copy". I'll also record in the pipe callback that the quit came from a signal and expose it, so the UI can avoid asking a question when no one may be present. The documents sit below the log layer, so in `applicationWillFinishLaunching` I install the documents' report hook to forward their lines as warnings. They can't call the logger themselves.

The main setup has to build the document list, run the retry and then the copy step after `finishChangingRuns` and before the report. The folder list there is home, then /var/tmp, then the temp folder. Tests should check three things. A document that saves on retry drops out of the result and gets no copy. A document that keeps failing is named and copied to the first folder that accepts it. Documents that are already saved are never written again.